The pageShowsInThePanel test is flaky. It fails about one run in ten, claiming the panel is blank even though the orange page has already been seen there. The test should pass as soon as the page appears, instead of failing on a later grab that happens to land mid-frame.

The test waits for /loaded.png and then polls with QTRY_VERIFY_WITH_TIMEOUT. Each poll asks the process to grab the window into window.png and checks that the pixel at the panel centre is orange (ff8000). QTRY evaluates its condition one more time after the wait loop ends. That final evaluation takes a fresh grab. If it lands while the engine is handing over a frame, the panel can read blank and the test fails even though the page had already shown.

I want success to stick. I'll keep a local bool, shown, that is set once the grab-and-pixel check passes, and short-circuit on it so later evaluations skip the grab. Raising the timeout or retrying would not help, because the final re-check would still be a single unlucky sample. A comment should explain why the flag is there. The timeout and the condition itself stay the same.